When the installer's migration steps decide to do nothing, they give no sign of it. One such step moves the machine-wide support values into the per-user settings. Another removes an old install folder. Both return silently when there is nothing under the machine key, or when a write fails and the machine key has to stay. The folder step also returns silently when no old folder was recorded, when it matches the current install folder, or when it no longer exists. When a user reports that the old folder or key was not cleaned up, there is no way to tell why. Each of these quiet outcomes should leave a line in the product's diagnostic log saying which case applied.

MigrateSuppInfo returns at once when GetRegistryValueNames finds no values under SuppInfoKeyPath in HKLM. It deletes ProductKeyPath only when allWritten holds, and otherwise it does nothing at all. RemoveOldInstallFolder reads ValueOldInstallFolder and always deletes that value. It then returns in one combined condition that covers three different cases: an empty value, a value equal to the current folder ignoring ASCII case, and a folder that does not exist. Because those three share one return, a log line could not say which one fired. I am splitting them into separate checks in the same order, so the behaviour stays as it is and each return gets its own message.

The logging facility is being added elsewhere, and sibling code already uses Log with LogAnsi for ANSI paths, so I include common/Log.h and follow that style. The old folder path comes from the registry and may hold non-ASCII ANSI text, so it goes through LogAnsi rather than straight in. The registry paths are plain constants and can be passed directly. I leave the MayDeleteFolderTree return without a message for now; it probably deserves one too, but it is a policy decision rather than a missing-input case.

Ordering matters. The value deletion must still happen before any of the early returns, so a later run never acts on a stale value. In the migration step, the key must still be deleted only when every write succeeded. A test should drive each early-return path with logging enabled and check the matching line. It should also confirm that, with logging off, the registry and folder effects are exactly what they were before: the value is always consumed, the machine key stays after a failed write, and no folder is touched in any skip case.